The history report only lists changes to work records (the shifts). Changes to the catalogues are missing: products, operation types, operations and norms. A price or norm changed in those catalogues sets the pay of every later record, so an auditor reading the history of a period cannot see why pay moved. The report should also list each catalogue change in the period, by whom and when, with the fields in words ("Цена: 12 → 99"). Each such line should be marked with the catalogue it belongs to, for example "норма: изменение", so it is not mistaken for a record's change.

Today ChangeHistory has two ways to fetch history, ofRecord and ofPeriod. Both fill a db::Query and hand it to read(). For each row, read() takes the action, the record id (id_smena), the reason and the before and after rows. It names the source table from the action through sourceTable(). The description of the change then comes from captionTables(). For each table that function lists which fields are hidden, what caption they carry and how the value is read: as text, a number, a person, a product and so on. None of the catalogue tables appear there, so even if their rows came through, their fields would have no captions.

The catalogue changes are probably kept in their own log table on the server, accounts_dep.catalog_history. That table holds a column naming which catalogue a row belongs to. I mean to add a statement, periodCatalogHistory, that selects the same columns the record history does. It renames row_id to id_smena and passes a null reason, so read() can be reused unchanged in shape. It also carries a tbl column. A new ofCatalogues(from, to) binds data1 and data2 the same way ofPeriod does. The report command then appends these entries after the records' entries rather than merging them by time. The records come first and the catalogues after, which keeps each group in its own order by id.

Inside read(), I tell the two sources apart by whether the query has a tbl field (fieldIndex >= 0), not by a separate flag. That way ofRecord and ofPeriod behave exactly as before. When tbl is present, the table comes from it instead of sourceTable(action). The action gets a prefix in Russian, "норма: изменение" for example, taken from a small map. Any unknown table name falls back to the raw name, so a new catalogue still shows up instead of vanishing. An alternative would be a separate reader for catalogue entries. But read() already does all the decoding of rows and reasons, so one branch is cheaper than a copy.

The captions need entries for izdel, vid_oper, oper and norm, using the words of their windows. Each id is hidden. Foreign keys use the existing Reads::Product and Reads::Operation, so i_id and o_id resolve to names through the same id lookup. The columns vid and naimen are plain numbers, with the caption explaining their meaning. The reason comes through as a null text and gets trimmed to empty, which should be harmless.

The test should change a norm's price as master. The workbook should then hold exactly one row from master whose action starts with "норма:". Its text should start with "master норма: изменение Цена: " and end with " → 99". That pins the prefix, the caption and the before and after formatting together, without depending on the old price. The existing record-change lines in the same workbook must stay exactly as they were.